The picture test helper `region_pixels` depends on gtest, because it asserts inside itself when the renderer refuses a region. It should work without the test framework and tell its caller about a refusal, so that code outside gtest can use it too.

Right now `region_pixels` allocates a canary-filled buffer. It then runs `gradient_render_region` with a stride of `4 * width` and wraps that call in `EXPECT_EQ(..., 0)`. Only that assertion makes this file include `<gtest/gtest.h>`. On a nonzero return the helper records a failure and still hands back the canary buffer, which looks like a normal result. I'd rather the helper stay framework-free. When the call returns anything other than 0, it should return an empty vector, and the header comment should say so. Returning empty fits well: a successful render always has `width * height` elements, so emptiness marks failure without adding an out-parameter or a status type. Then I can drop the gtest include.

There is one edge case. A zero-area region gives an empty vector even when the call succeeds, so callers can't tell the two apart there. Callers that used to rely on the built-in EXPECT now need to check emptiness or size themselves, and I still need to go through them. A test should check both sides: a refused region gives an empty result, and an accepted one gives exactly `width * height` pixels.